For Swedish, the regular declension rules still run on nouns that the irregular list already declines in full. So a headword like son wrongly takes rule-made forms such as sonar, and a lookup of sonar resolves to son instead of belonging to sona. Nouns listed as irregular should take only their listed forms.

Right now formsOf for DictionaryId::Swedish always calls swedish(headword). That means an irregular noun gets the rule's endings added on top of whatever the irregular table gives it. son lists söner, but the rule still makes sonar, which shadows sona. Dropping the rules for every listed headword would be too broad, because verbs on the list probably still need them. I want a small check, swedishListedNoun. It looks up the headword itself in irregulars(DictionaryId::Swedish), so bortkastad is not treated as a compound of stad. It counts the entry as a noun when the entry holds a definite form (headword plus en or et), or a genitive in s without a present in r. That last condition keeps verbs like ge (ger, ges) out. When the check is true, formsOf leaves the rule forms empty.

land's list entry has to spell out landen and landens, since the rules no longer supply them. There may be other list entries that relied on rule forms in the same way, and those still need a look. The test adds son to the word list and checks that sonar does not resolve to son.